The clock settings page shows the stored opacity and zoom exactly as they are in the settings file. When someone hand-edits those to values the clock does not use, the page shows a size or opacity that differs from what is drawn on screen. The page should show the values the clock actually applies, so it matches what the user sees.

At the moment, CPageClockDlg::OnInitDialog hands the raw opacity and zoom it read to Fill. The clock itself corrects them first. GeometryForZoom replaces a zoom outside 5..20 with 10, and AppliedOpacityLevel clamps an opacity above 10 down to 10 and maps anything below 1 to 10. ShowPercent's comment says the label shows what the trackbar holds, so an out-of-range stored value does not read as a size the clock lacks. But the trackbar clamp only covers out-of-range values: a zoom above the top clamps to 20, while the clock draws at 10. I'm moving those rules into a shared settings header, clock_values.h. The zoom rule becomes AppliedClockZoom, and AppliedOpacityLevel and KeptOpacityLevel move there too. Both the page and the geometry code can then use the same mapping instead of each repeating it.

The dialog then fills with AppliedOpacityLevel(opacity) and AppliedClockZoom(zoom). The ShowPercent comment gets shorter, because the range argument no longer rests on the trackbar. A test should check that a stored zoom of 25 or 0 and an opacity of 0 or 15 show on the page as 10, 10, 10 and 10. It should also check that in-range values pass through unchanged.